In the session report, each contents entry gives only the figure's title and file stem. A reader scanning the list can't tell which feed a picture belongs to or which pictures carry warnings. The entries should name the feed and flag pictures that have warnings, so problems are visible without scrolling.

Today SessionPage::appendFigure writes each contents item as a link to the figure's anchor. After the link comes the escaped SVG name with its extension cut at the last dot, in parentheses, and then the item is closed. The feed and warning information may exist only in the figure body, but PageFigure carries neither, so the contents cannot show them. I'll give PageFigure a feed string, phrased the way the contents should read it and empty for pictures of no feed, and a warned bool. Whoever builds the figures has to fill these in, and that code still needs a look.

Inside the parentheses I'll append "; " and the escaped feed only when the feed is non-empty. That keeps feedless entries like the design cross-section exactly as they are now. After the closing parenthesis, a warned figure gets a small span with the text "with warnings". Its new flag class takes the warning colour, but as an inline span rather than the block-margined .warning paragraph. The test should pin the full list item for all three cases: no feed, feed with warnings, and a feed string containing a degree sign.